CommentSend::send has two overloads today. One takes the work id and the activity-table flag from the caller. The other reads them from the form's own source_id and source_table. Keeping both lets a caller name a different work from the one the form posts to, so the comment lands in one list and is looked for in another. Only the form-driven send should remain.

At present the full overload of send takes groupId and activityTable separately. It builds the SentWords::Send with commentsOf(groupId, activityTable), and it writes the form through sendCommentWithParameters_responseBlock. The short overload only pulls source_id out of the form, compares source_table against kActivityTable, and forwards to the full one. Because of that split, the work whose comments are re-read after sending can disagree with the work the request actually posts to. The form is the one truth here. So I fold the short overload into the only send and derive the comment list from the form itself: its source_id, and the activity flag whenever source_table equals kActivityTable.

The header loses the five-argument declaration. Its comment moves onto the remaining one, and <string> is no longer needed there. Any caller that still uses the five-argument form will stop compiling, so those call sites need a look. Each has to put source_id and source_table into the form instead. If source_table is missing, the comparison is false and the comment goes to the square list, the same as the short overload did. A test should check that a form with source_table set to kActivityTable is read back from the activity list, and that a form without it is read back from the square list.